The egetopt test about setting optind back to 1 while inside a grouped option like "-ab" covers only one case: switching to a different argument list. It does not check that resetting on the same list restarts at 'a', or that a parse left alone carries on with 'b'. Both behaviours should be pinned down so that a regression in either is caught.

At the moment, SettingTheIndexToOneRestartsInsideAGroup takes 'a' from "-ab", sets eopt::optind back to 1, and checks that a second list holding "-b" yields 'b' and then -1. That shows the reset drops the leftover position inside the group when the list changes. It does not show what happens when the same list is parsed again. It also does not check that optind is still 1 after returning 'a', which is the fact that makes the reset ambiguous: the caller's assignment of 1 looks the same as the index not moving.

I will add three scenarios, each starting from optind = 1 so they do not depend on one another. First, take 'a', check that optind still reads 1, reset, then expect 'a', 'b', -1 from the same list. Second, make no reset after 'a' and confirm the next call gives 'b', so the reset rule does not break normal continuation. Third, keep the existing case for a different list. The test should pin down that an explicit assignment of 1 always restarts, even though the value does not change.